The code no longer matches the project's formatter output. In the paste-statement builder, the reset map for a copied article packs several column/value pairs onto each line. The chained `.arg(...)` calls on the image and variation INSERT statements are also indented further than the formatter would place them. Similar drift exists in the eBay sync code, the database duplication helper and their tests. The files should be brought back in line with the formatter so that future changes diff cleanly. Behaviour must stay the same.

In `pasteStatements`, the `reset` map lists the columns that a pasted article copy overrides: Folder, WatchCount, BidCount, QuestionCount, HighBidder, ItemID, SoldCount, HasError, LastError, Planned, Planned_Interval, EndDate and StartDate. The code walks the map and passes each entry through `replaceColumn` into `articleValues`. The entries are grouped three or four to a line, which the formatter now rewrites. The continuation `.arg(imageColumns, ...)` and `.arg(variationColumns, ...)` lines after the INSERT literals also carry deeper indentation than the formatter produces. Nothing here is a logic problem. The trouble is that any real edit near these lines gets buried in reformat noise.

I'll let the formatter's layout win rather than hand-tune it. That means one map entry per line with a trailing comma, and the chained `.arg` calls aligned at the formatter's continuation offset. I leave the keys, values and order untouched. The map is a QMap, so iteration order follows the keys, not the source order. That means even the line layout cannot change which replacements happen or when. The `+ of` concatenations and the statement order in the returned QStringList stay the same.

The same pass covers other files: the ItemID select in `Ebay::GetArticles`, the `counters` string and the Chinese-listing condition in `applyKnown`, and the `copyRows` call in `Database::DuplicateRow`. In the tests it covers the `DuplicateRow` call and the XML fixtures in the eBay round test. There the single `full` literal is split into description and variation parts joined after `.arg`. That split should reproduce the same string, but it is worth a careful check. No new test is needed. The existing paste, duplication and eBay round tests should keep passing unchanged, and that is the evidence the reformat is behaviour-neutral.